Transforming a large catalogue page, one with something like a thousand books, into HTML is slow. The XSLT output is several megabytes, and the stage after the transform makes it worse. The serialized result is left in a buffer that grows by itself, so it keeps being copied. It is then decoded to a QString and rewritten through several whole-string replace passes for picture sources and link targets. The page should come out exactly as it does today, with the same ordosrc and ordohref rewriting, but the time spent after the transform should be far lower for big pages.

At the moment TransformBookXml serializes the stylesheet result with xsltSaveResultTo into a buffer from xmlAllocOutputBuffer. It flushes after the error check and reads the bytes back with xmlOutputBufferGetContent and xmlOutputBufferGetSize. It then builds a QString and hands it to RewritePageAttributes. That function runs RewriteImageSources and then two full replace passes, "<img ordosrc=" to "<img src=" and "<a ordohref=" to "<a href=". On a multi-megabyte page this costs a lot. The buffer reallocates as it grows. The UTF-8 is decoded to UTF-16 before any rewriting. The string is walked three times.

I will write the output through xmlOutputBufferCreateIO with a write callback that appends to a QByteArray. I reserve that array from the input size, twice xmlBytes.size() plus 4096, so a typical page fits in one block. The flush becomes part of the failure check, because a write error only shows up when the callback runs, and buffer->error is still checked. The rewrite then works on the UTF-8 bytes in a single pass, via RewriteOrdoAttributes(html, true). That function also covers the fallback cases: "<img ordosrc=" with a value quoted another way becomes plain src, and every "<a ordohref=" becomes href. Only after that do I decode once with QString::fromUtf8.

I keep RewritePageAttributes for other callers. It now takes a const QString reference, converts it to UTF-8 and calls the same byte routine, so there is only one implementation, and its header declaration changes with it. The xmlOutputBufferCreateIO call has no encoder, so the text stays UTF-8 as the existing comment says. Tests should check that the output is byte-for-byte the same as before for pages with double-quoted and otherwise-quoted ordosrc values, absolute paths that become file URLs, and ordohref links. They should also cover an empty result, non-ASCII text surviving the round trip, and a page larger than the reserved size, which should still come out whole.